The outbox sender builds its "?, ?, ?" marker list for bound values with a private helper. The credit-note code in the ledger now needs the same thing for an IN list or a multi-row insert. There should be one shared way to do this, not a second copy.

Today the outbox sender defines `placeholders` in its anonymous namespace. It joins n question marks with ", ", and `byIds` uses it for the `id IN (...)` clause. The credit-note code needs the same marker string, so a second private copy is likely. I would rather declare it once in the db helpers header, next to `SQLBE`, `SQLKERES` and `deleteById`. It belongs there because it is a query-building primitive. It is not specific to the outbox. The definition moves into the helpers source file unchanged. The sender drops its copy, includes the header and calls `db::placeholders`. The ledger file includes the header too. While I'm in the header, I'll realign the continuation parameters of `SQLBE` and `deleteById` under the opening parenthesis.

For n of 0 the join gives an empty string. `IN ()` is invalid SQL, so callers must still skip empty id lists, and I'll check that the new ledger caller does. A test should pin 0 to an empty string, 1 to "?", and 3 to "?, ?, ?".